When a download runs under Wine, an HTTPS server whose certificate chain is trusted but whose revocation status cannot be determined is refused. On Windows the same server is accepted. Revocation should be judged the same way on both: a revoked certificate is refused, and an unknown status is accepted.

ChainAccepted first decides revocation itself from the built chain. A revoked certificate is refused there, and an unknown status is let through. It then runs the SSL chain policy with AUTHTYPE_SERVER and the host name. The policy is already given CERT_CHAIN_POLICY_IGNORE_ALL_REV_UNKNOWN_FLAGS in its dwFlags. Under Wine that flag does not keep the SSL policy from failing on an unknown revocation status. The SSL extra parameters leave fdwChecks at zero, so nothing tells the policy to skip revocation. Since revocation was already decided on the chain, I set fdwChecks to SECURITY_FLAG_IGNORE_REVOCATION, which needs wininet.h. I leave the existing dwFlags in place and add a comment on why both are there.

The test for this should check that a server with an unknown revocation status still downloads and resumes, and that revoked or refused certificates still leave nothing behind. The byte comparisons in the network tests now report sizes and the first differing offset instead of dumping whole packages.